Any change to a timing assignment currently marks the last timing analysis as stale, even when it cannot change what the analysis finds. Retiming copies a register's assignments onto every register it creates, so the next slack query re-times the whole netlist. Only adding or removing a false path from a target should invalidate the analysis. Other assignments, such as a multicycle, should leave it current, including when they are copied. Separately, the legacy figure of merit should be able to report the worst slack already annotated on the timing netlist, without starting a new analysis.

Today `set_timing_assignment`, `copy_timing_assignments` and `clear_timing_assignments` all end in `assignments_changed`. That routine walks every entry in `m_assignments`, recounts `m_num_cut_from` through `is_cut_from_on`, and calls `on_delays_changed` on the analysis whenever one exists. So a MULTICYCLE key, which the analysis keeps only for the names, invalidates the analysis just as a CUT_FROM does. Retiming copies assignments onto each new register, and that causes a full re-time at the next slack query. Because every call also rescans the whole map, a run of copies costs work in proportion to the number of copies times the size of the map.

The only thing that changes the analysis is whether a target is cut. Setting and copying each touch a single target, so I can read that target's cut state before the edit and again after it. I will add a private `is_target_cut` that looks up `get_timing_assignments(target)` and applies `is_cut_from_on`. I will also replace `assignments_changed` with `assignment_changed(target, was_cut)`. It returns early if the state did not flip. Otherwise it adjusts `m_num_cut_from` by plus or minus one and calls `on_delays_changed`. This keeps the counter correct incrementally, without a rescan, and it is cheaper than recounting and then comparing totals. I considered making invalidation lazy in the analysis instead, but the accessory already knows which edits matter, so the decision belongs here.

There are some edge cases. `was_cut` must be captured before the map is mutated, including on the erase path taken for an empty value and on the copy path where a missing `from` erases `to`. The early returns for empty target or key, and for `from == to`, happen before any mutation, so the counter is untouched. `clear_timing_assignments` no longer goes through a single target. It should invalidate only when `m_num_cut_from` was above zero, then reset the count to zero.

For the figure of merit, the caller wants the worst slack that the last writer of the annotations found, when iTEst's estimate stands in for the analysis. I will add `get_annotated_worst_slack` on the utility. It starts at `TDB_NO_PATH`, takes the minimum of `get_slack` over the non-null edges of `edge_table`, and returns `TDB_NO_PATH` when there is no timing netlist. The timing code that picks between this and `get_legacy_figure_of_merit` changes alongside, along with the header declarations.

The test should set a MULTICYCLE assignment on one target, copy it onto another register through `copy_oterm_timing_assignment`, and expect the analysis to remain current. It should then check that copying a CUT_FROM target onto another one does make the analysis stale, and that the re-run removes the cut paths.